Today a verdict can carry only one caveat, that the run was cut short. Other facts the final analysis finds about the data behind a verdict have no place in the CLI output: too short an observation, or a level already above L from the start. The JSON per channel has only a short_run flag, and the text table prints a single "Short run" line. I want every such caveat listed beside the verdict, in a fixed order. In JSON each needs a stable code and its explanatory sentence. In the table each needs a labelled line, with the result read as e.g. "PASSED (short run)". Scripts and users must not read a caveated pass as a plain pass.

Right now ChannelJson emits status and short_run, and PrintTable branches on OnShortRun. When the flag is set it prints m_strDataWarning under "Short run" and appends " (short run)" to the result. Otherwise it prints the bare status. That works only while the short run is the one thing worth saying. The results class now keeps an ordered list of qualifiers in m_Qualifiers, each with a code, label and note. m_strDataWarning is narrowed to the no-data reason, and IsQualified and QualifiedStatusString are on offer. So the CLI should read from that list rather than the single string. Otherwise the new caveats never reach users, and the short-run note would come from a field that no longer holds it.

For JSON I keep short_run, which probably still matters to existing consumers, and add qualifiers beside it as an array of codes and notes as an object from code to sentence. An array of codes is easy to test for membership and keeps the order. The object lets a script fetch a sentence by code without a second scan. The other CLI command also needs the code list in its JSON, so I put that in a shared QualifierCodes function that both can call, rather than repeating the loop. Both loops are gated on IsQualified, so provisional or no-data results give an empty array and an empty object, never a stale caveat.

For the table, I print one line per qualifier, using its label with the first letter capitalised as the row name and its note as the value. After that comes one Result line from QualifiedStatusString. That method already picks the first, most pressing qualifier for the parenthetical and falls back to the plain status string, so the table agrees with the GUI cell, which now uses the same call. The label is at most lowercase words like "short run", so left(1).toUpper() plus mid(1) is enough. An empty label would just give an empty row name.

Tests should pin down the following. A short-run result still shows short_run true, carries "short_run" in qualifiers, and prints "PASSED (short run)". A result with several qualifiers lists them in the stored order, and notes maps each code to its sentence. A plain final verdict gives an empty array, an empty object and no extra table rows. A no-data result also prints nothing extra.